The Windows pipe streams do more system work per frame than they need to. Under Wine every such call is a round trip to the wine server, so the per-call overhead shows up directly. In addition, a read that keeps getting zero-byte completions, from a peer writing empty buffers, loops without ever honouring the read's deadline or a cancel, so it can hang.

Each frame should cost as few calls as possible on Windows and other platforms. Reads must return on time-out or cancel even when only empty writes arrive. The frame's length prefix must never travel separately from its body.

Today every overlapped operation goes through `Io::Rearm`. It clears the OVERLAPPED record and then calls `ResetEvent` on its event, for reads and writes alike. Framing is done above the platform layer. `WriteFrame` copies the four-byte length and the body into the member `outbuf_`, hands one contiguous buffer to `PlatformWriteAll`, and then shrinks `outbuf_` when it grew past `kReadChunk`. That copy is what lets Windows issue one `WriteFile` per frame. It is also forced on the socket side, which could do a gather write. So the interface is shaped by the weakest platform.

The cost on Windows is the extra `ResetEvent` per read and per write. `ReadFile` and `WriteFile` already reset the event when they start an overlapped operation, so those resets buy nothing. Each one is a wine-server round trip under Wine. `ConnectNamedPipe` is the case where I am not sure the event gets reset, so I want `Rearm` to take a flag. `PlatformAwaitClient` will ask for the reset, and `PlatformReadSome` and `PlatformWriteAll` will not.

The read loop has a real defect, not just a cost. When `Complete` returns no error and zero bytes, the loop just reissues `ReadFile`. A peer that keeps making empty writes keeps it spinning, and neither the deadline nor a cancel is checked between rounds. After a zero-byte completion I will check `deadline.RemainingMs() == 0` or `PlatformCancelRequested()`. If either holds, I return `ERROR_IO_PENDING`, the same error an interrupted wait reports. Otherwise I read again.

For writes, I want `PlatformWriteAll` to take a head and a body and write them as one run of bytes. The header then declares that a frame's length never goes out alone. The socket side can probably use `writev` for this. Windows pipes have no gather write, so here I join the parts into a scratch vector owned by `Io`. A memcpy is cheaper than a second `WriteFile` under Wine, and a second call would also let the length travel alone. Two other options are to keep the join in `WriteFrame`, which would force the copy on every platform, or to issue two `WriteFile` calls, which costs a round trip. I reject both.

Edge cases:
- `WriteRawBytes` passes a null head of size zero. In that case I write the body directly with no copy at all.
- An empty frame body may have a null `data()`, so the body memcpy is guarded on `bodySize > 0`.
- The scratch buffer is reused across frames, since a stream has one writer at a time. After a write, I drop it if its capacity is above a 64 KiB keep limit, so one large frame does not pin memory.

Elsewhere, the declaration in the header needs the new signature and a comment on the single-run guarantee. `outbuf_` goes away, and `WriteFrame` builds the four little-endian length bytes on the stack. `WriteRawBytes` changes its call to pass a null head. The socket implementation needs the same signature, and I should check its write path honours one run too.

Tests should cover these cases:
- A read against a peer sending only empty writes returns `ERROR_IO_PENDING` within its deadline.
- A read in that state returns promptly after Cancel.
- Frames with an empty body, a small body, and a body over 64 KiB round-trip intact, including several in a row so the reused scratch is exercised.
- Raw writes with no head still arrive unchanged.
- Accepting a client after a previous connection still works, since that path keeps its event reset.